When the instrument goes silent and the link is given up on, the program should still make one attempt at Stop Wind, keep what it already has, and stop sending. In headless sweep mode that loss must end the sweep with the error and the points gathered so far. Right now it is not handled there.

Today InitHeadless reads the settings, applies nUnits when it is not negative, and runs FindInstrument. It never calls WatchForInstrumentLoss, so a headless run does not hear about a lost instrument the way the desktop does. The declaration of WatchForInstrumentLoss only says it has the serial layer report a loss between exchanges. The give-up path for the link, which tries Stop Wind once and then says the wind's state is unknown, goes through the view. A headless sweep has no view in theApp unless the caller supplies one.

I'll call WatchForInstrumentLoss from InitHeadless before FindInstrument. RunSweepMode will then set theApp.m_pView to its CZRVView. I'll update both comments so the contract is visible: the caller sets m_pView to its test view, and a link given up is reported to it.

Tests should check that a sweep exits with 1 and the "communications with the instrument were lost" message. They should check that the CSV keeps the earlier points. They should also check that exactly one "C" then "O" follows the last "W". The desktop's Cancel path should show the same single Stop Wind attempt and the "Communications lost" status text.